Importing .xls files goes wrong in four ways. Cells that LibreOffice leaves blank with =IF(…;"";…) should import as empty, but can come in as the formula's value. Numbers formatted with leading zeros, such as codes, postcodes or phone numbers, or formatted as text, lose how the sheet shows them. The import wizard always opens on the first sheet rather than the one the workbook opens on, and it does not mark hidden sheets. A large xlwt sheet with an uncalculated SUM in every row takes minutes to read. Each of these should import the way the spreadsheet displays it.

The reader already works out formulas left without a result, and it keeps a per-format table of date and time kinds. A FORMULA record whose result is marked as an empty text looks the same whether the writer calculated it or just left it blank. xlwt calculates nothing and leaves every result empty. LibreOffice stores an empty text on purpose for =IF(A2="";"";A2*2) when A2 is empty. The reader cannot tell these apart cell by cell, so I decide per sheet. If any formula on the sheet carries a real result, the writer calculated, and an empty text result stands as an empty text even where the formula would now give 7. Only when nothing on the sheet was calculated do I work every formula out. In that case IF has to behave the way the spreadsheet does: a text condition such as "x" gives #VALUE!, IF(0;1) gives 0, and a text branch like "是" comes back as that text. A function I do not evaluate, ABS in the test, should still read as an error with no text rather than a made-up value.

For number formats I add a parsed picture next to the date kinds. It applies only to formats that pad with at least two '0' before the decimal point of the first section, or to the text format "@", which covers built-in 49 as well. I deliberately give up on thousands separators, percent, exponents, conditions like [<100], fractions and dates, and those keep the plain number. A wrong layout is worse than a number. Quoted and backslash literals, [Red], and [$¥-804] have to come through as text or be dropped as the spreadsheet does. Rounding has to follow the format: 123.6 becomes 00124. A negative number gets a minus before the padding unless a second section such as (00) supplies its own form. A value wider than the padding, such as 1234567 in 00000, must not be cut. The displayed text only replaces how the cell reads; SUM and A1*2 over these cells must still count with the numbers.

For sheets I read each BOUNDSHEET's visibility, where hidden and very hidden both count as hidden, and read the active tab from WINDOW1. An active tab that is out of range or points at a hidden sheet falls back to the first shown sheet, and so does a workbook with no WINDOW1. Asking about an index past the last sheet answers "not hidden" rather than failing. The wizard then lists every sheet, appends "（隐藏）" to hidden ones, and selects the active sheet instead of index 0.

Performance is the fourth issue. If each uncalculated SUM looks through the whole sheet to find its range, the cost is quadratic in rows, which probably explains the minutes on a full sheet. The range lookup has to go straight to the cells it needs, so a sheet of 65 535 rows with MULRK figures and a SUM each reads in time in step with its cells.

Around this, the import tests need a shared label_record helper in place of a local lambda. A new import test should show LibreOffice blank IF cells landing as empty columns. In that test a cached STRING record after a special(0) result is what supplies the value 0571-1.

The reader tests should pin down the calculated-versus-uncalculated split cell by cell, and the full table of format cases, including the ones that must stay numbers and the formulas that count with padded cells. They should also cover the five WINDOW1 cases with the hidden flags, including an index past the end. Finally, a timed read of 30 000 and 65 535 rows with a generous 15-second bound, checking a few SUM results.